The failure tests for BatchSort::init compare exact fatal-error message text, such as the "cannot open input file … No such file or directory" wording, which comes from the OS and may change. Across the tests in this area, the suites should check that each bad input is refused, not the exact wording, and should repeat themselves less.

Right now FailuresAreReportedAndLeaveNoFilesBehind calls sorter.init three times: with a missing input file, with a work directory that does not exist, and with the input file given as the work directory. Each call expects -1. Two of them also compare getFatalErrMsg() to full strings, and one of those strings carries strerror text ("No such file or directory"). That ties the test to the platform's error text and to how the message is put together. What matters is that init refuses each case.

I am folding the three cases into one loop over pairs of input path and work directory. Each EXPECT_EQ on -1 streams both paths, so a failure shows which case broke. The message checks go. The input file is now written before the loop, which does no harm to the missing-input case because that case reads dir.file("missing"), not in. The other suites get the same kind of tidy-up: tables in place of repeated blocks, and counts or codes in place of exact log or message text. The runs-on-disk part further down stays as it is.